The student database exposes its record list, active and visible counts, current index and dirty flag as plain public fields. Any caller can change one without the others. A test or a command that replaces the records also has to remember to set activeCount and visibleCount by hand. The counts can then silently disagree with the records. The database should own these invariants: callers read the state through it and change it only through the database itself, so the counts always match the records. The tests should be updated to use that interface.

Today StudentDatabase is a bag of public members. The tests show what that costs. The fixtures assign a vector to session.database.records and then set activeCount = 2 and visibleCount = 2 by hand, because nothing else keeps those numbers in step with the records. Elsewhere currentIndex is poked directly, and dirty is both read and written as a raw bool. Every command that touches the records carries the same burden of keeping the counts coherent. Any test that forgets it builds a database state the real program could never reach.

The fix is to make the database responsible for its own consistency. The counts, the index and the dirty flag become read-only from outside, exposed through accessors: records(), activeCount(), visibleCount(), currentIndex(), dirty(). Writes go through a small set of deliberate entry points. setCurrentIndex covers moving the selection, setDirty covers the save tests that need unsaved data, and replaceAll covers loading a whole set of records. replaceAll should work out the active and visible counts itself. In the fixtures, two Adams/Bauer records plus one kDeleted record must come out as an active count of 2, matching the values the tests used to set by hand. I am not exposing mutable references or adding setters for the counts. Either would just move the same inconsistency behind a method name.

fileName, dataFolder and xmlCopyName stay plain fields for now. They are independent strings with no invariant tying them to the records, and the tests keep assigning dataFolder directly. Encapsulating them too would widen the change without protecting anything.

This file has no behavioural change, only the mechanical switch to the new interface. The clipboard tests read activeCount, visibleCount, currentIndex and dirty after CopyRecord, CutRecord and PasteRecord, and they move the selection before pasting. Each of those uses becomes an accessor call or a setCurrentIndex call. Every expected value stays exactly as it is. A copy still must not mark the database dirty. A paste into the slot after index 2 still lands at index 3 with key 2 and counts of 4. A cut still drops activeCount to 2. A refused paste or cut still leaves dirty false. The same applies to the record-operation tests and to the snapshot helpers in the database-command tests. Snapshot::of now builds its tuple from the accessors, and its equality check still compares the counts, the index and the dirty flag.

One thing to watch is that setCurrentIndex must accept exactly what the tests do today. That includes index 1 where record 1 is a deleted record behind the usable ones, because the paste-refusal test depends on reaching that position. If setCurrentIndex clamps to the visible range, that test would quietly stop exercising the refusal path. So I should check how the setter bounds its argument before trusting the unchanged expectations. The production commands such as PasteRecord and DeleteWithQuestion probably need the same treatment internally. I still need to look at how each one updates the counts today.

The tests here pin the observable contract. Values read back through the accessors after each command must equal the old field values. A database built with replaceAll must report counts derived from the records. The dirty flag must be raised only by real modifications, never by copy or by a refused operation.